When template designers check a receipt layout, they only ever see the newest stored receipt, or a two-line sample on an empty book. Neither shows whether the fields fit when a clerk types the most the entry allows. That means all the lines, a total using every integer place the store takes, and long names in wide characters. Designers need a worst-case receipt they can fill a template with and preview, so overflowing text boxes show up before anything is printed. That receipt must also be one the store would really accept, so the check is honest.

Today NewestOrSampleReceipt gives the newest stored receipt or builds a sample. To build the sample it fills an entry header and two lines. It computes the total with EntryTotal, sets the capitals with AmountToCapitals, passes the header through CollectReceiptHeader and the lines through CollectReceiptLines, and returns a StoredReceipt. That is the only synthetic receipt the printing side can make, and it is small. The designer needs a second, deliberately extreme one, and it has to go through the same checks so nothing in it is impossible for a clerk to enter.

I'll move the tail of the sample builder into a private helper, typedReceipt. It takes the header, the lines and a CapitalsForm and runs the same total, capitals, header and lines steps. The sample then calls it with CapitalsForm::EveryPlace. Adding the form as a parameter is the only real change for the sample. I believe EveryPlace matches what AmountToCapitals produced by default before, but I should check that default so the sample's capitals don't quietly change.

WidestReceipt is built from the limits the store declares. The total is kMaxIntegerDigits nines followed by ".99": every place filled and no zero. Neither capitals form can then drop a place, so this should be the longest capitals text. I compute both forms and pass whichever string is longer, rather than guessing. The total is all the store takes, so the lines must sum to it exactly. Line 0 gets the widest quantity at price 0.01 and line 1 the widest price at quantity 0.01. RecalcLine computes each amount, the same way the entry does. The remaining cents are split evenly over the other kEntryLineCount minus 2 lines, with the remainder handed out one cent at a time to the first of them. Their quantity stays 1, so each amount equals its price. Cents are computed with qRound64 on the recalculated amounts, which avoids double drift. I should still confirm the shares really land one digit short of the total.

For text I use a repeating pattern of wide ideographs and a Latin "W", cut to kWidestNameChars or kWidestRemarkChars. I declare those as 40 and 80 in the header, since the entry sets no limit. The receipt number is a custom prefix plus the yyMMdd date plus kMaxReceiptBeginNum, with the prefix trimmed so the whole number is kWidestNameChars long. That needs the receipt-numbers header.

The edge case is a future tightening of the store's rules that makes typedReceipt fail. The function returns a plain StoredReceipt because the designer just wants something to lay out. On failure I log with qWarning and fall back to a header-only receipt: number, paying unit, remark, date and time. The designer then still shows the widest names instead of nothing. The RecalcLine results are discarded on purpose, because any error would surface in typedReceipt's own checks.

Elsewhere, the designer gets a toggled widest-content check that reruns on every edit, a widest preview and a trial print. The test should store this receipt through AddReceipt without the number being replaced and load it back unchanged. It should also check that every name length matches the constants and that each line amount has kMaxIntegerDigits minus 1 integer digits. The widest quantity and price must reach kMaxIntegerDigits, the total must equal the nines value and the sum of the lines in cents, and the capitals must be the longer form.